The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "table/export.h" sits after "table/gridops.h", and Qt headers like QMimeData, QStyle, QListWidget and QTextBrowser are scattered. Braced initialisers are written both as QStringList{...} and with a space. Some one-line function bodies and long EXPECT lines don't match the configured style. I want the grid window tests, and the other test files that show the same drift, brought into line with the formatter so that later edits produce clean, behaviour-only diffs. No test logic should change.

The grid window test file builds frm_dispData windows and exercises sorting, searching, clipboard, metadata and export through QTest. Its logic is fine. Its layout is not. The project include "table/export.h" comes after "table/gridops.h" and "table/tablemodel.h" instead of before them. The Qt block has QMimeData right after QComboBox, QListWidget and QTextBrowser ahead of QLabel, and QStyle ahead of QPointer. The helper view() is squeezed onto one line. Braced initialisers such as CellPos{3, 5} and QStringList{file} have no space before the brace. One EXPECT_EQ on the "Numero di Variabili selezionate troppo elevato" message runs past the line limit.

The cause is that the formatter has not been applied to these files. The style the rest of the code expects is a space before a braced initialiser list, alphabetised include blocks, function bodies on their own lines and wrapped long calls. The test files have each picked up some deviation. Nothing fails at runtime. The cost is noise: the next real change to these tests would come with unrelated whitespace churn, or a formatter check would flag them.

I'll apply the formatter rather than fix the spots by eye, so the result matches its output exactly. The include reordering is purely alphabetical inside each block. The project headers stay in their own group above the Qt ones, and the gtest include stays where the sort puts it. I'm not regrouping headers or removing any that look unused. That would be a separate judgement and could break compilation on a platform I'm not building for.

The same drift exists in sibling tests, so I'll handle them together:
- The grid load and sort tests have unsorted includes, a stray blank line between tests, an empty class body written as {}, and a long SelectQuery string literal that needs rewrapping.
- The metadata and glossary tests use QStringList{...} in their prompt checks.
- The CLI tests have long qrn::cli::run calls inside EXPECT_EQ and ASSERT_EQ that need wrapping, and a QStringList base initialiser the formatter aligns into columns.

Doing all of them at once keeps the style consistent and confines the churn to one change.

The edge case worth watching is semantics hiding in formatting. The parentheses around (CellPos {3, 5}) and (QStringList {...}) inside EXPECT_EQ must stay: without them the macro splits the braced list on its commas. Rewrapped string literals must still concatenate to the same text, including the double space in "land_Ind  ON" and the apostrophes in 'Atlantide'. The streamed << err.toStdString() and << out.toStdString() messages must remain attached to their assertions after wrapping. Include reordering could in principle expose a header that relied on an earlier include. All of these look self-contained, but the build will confirm it.

No new test is needed, because behaviour doesn't change. The check is that the full suite builds and passes exactly as before, with the same tests and the same expected strings and cell positions. Running the formatter over these files afterwards should produce no further changes.